The main configuration form has no way to reach the communication-ID assignment and radio-channel operations. Their buttons and menu entries do nothing, though other areas such as params, network and firmware upload are reachable. Users need to assign comm IDs and set radio channels from the form, like they already do for those areas.

InstallAreaCommands is where each area attaches its commands to CQeltaConfigView. Today it calls the installers for params, network and firmware upload. Nothing calls anything for comm-ID assignment or radio channels, so those operations are never tied to the form's buttons and menus. The fix follows the existing pattern. I include the two area headers and call InstallCommIdCommands and InstallRadioChannelCommands next to the other installers. I am not wiring them into the view class itself, because the file's header comment says this is the one place where areas plug in. The CLI side gets its own device subcommand registrar in AllCliRegistrars, which probably covers the same device operations from the command line.

The call order may matter if two installers bind the same control. I put the new calls last, and I still need to check that they don't touch the same IDs as params or network. A test should build the form through CreateMainForm. It should then confirm that the comm-ID and radio-channel commands are bound to their controls and that the existing areas still are.